When the environment names a language by a withdrawn code, for example LANG=iw_IL, or iw, in, no, tl, sh, mo or ji, the window does not pick the language that Qt would pick. Qt reads those codes as their current ones, so iw_IL means Hebrew. Our startup language choice should read them the same way, whether they come from LANG or LANGUAGE, alone or with a territory.

ParseLocaleName breaks a locale name into language, script and territory the way Qt does. The first piece must be two or three ASCII letters, and today it is only lowercased through Cased before it goes into name.language. So "iw" stays "iw". Anything that later compares it with the languages we ship never matches Hebrew, but Qt itself reads iw as he. I am mapping the seven withdrawn codes Qt knows to the codes that replaced them: no→nb, tl→fil, sh→sr, mo→ro, iw→he, in→id, ji→yi. This happens in a small helper that takes the already lowercased language. Doing it inside ParseLocaleName covers every source that goes through the parser, LANG and LANGUAGE entries alike. I chose this over adding aliases wherever shipped languages are matched. Note that tl maps to a three-letter code, fil, which the next step probably accepts, since three-letter languages already pass.

Tests should cover iw alone, iw_IL in LANG and in LANGUAGE, and LANGUAGE=iw_IL winning over a German LANG. They should check that iw:de takes Hebrew first and that nb:no still works. They should also check that in_ID, whose Indonesian we do not ship, falls through the same way any unshipped language does. I still need to check whether anything outside the parser compares raw language codes.